The main window drives the game directly. It builds its own screen-reader news for found words and for the end of the game, and decides itself on sound, timers and redraws. The game logic and the UI should be separated: a session answers each player input with what to draw and what to do. Its news should come through one place, so the window no longer keeps its own announcement texts.

This header currently pulls in game/Screen.h and declares foundNews and gameOverNews. They build bilingual strings like "Word found: HAUS, 16 points" and "Game over! … points". The window calls them from announceFinds after a drop and from endGame. Once the window takes a reply and draws its view, news arrives as a list of pieces that it speaks one by one through a single text function kept elsewhere. Then these two helpers have no callers here. I drop them and their definitions. I could keep them as wrappers, but that would leave two copies of the same wording. The include switches to game/GameView.h because the cell and counter texts go with the new view type.

Other things change with this. showLastWords now takes a list of words instead of a CR LF string. showSettings now also checks the min-length options. endGame no longer announces anything itself. Tests should pin down the singular and plural wording in both languages, wherever the news text now lives, and check that a found word is announced exactly once.